The Link Splice Rules and Reinitialize Options dialogs change a view record that the sketch-pad edits do not read. The user's choices never take effect. Splices and reinitializations should follow what the user picked in those dialogs for that window. When a node that owns a window's polygon search criterion is deleted, the window should stop referring to it.

Right now ShowSpliceRules hands Pad.View.SpliceRules to the dialog, and ShowReinitializeOptions hands it Pad.View.ReinitializeOptions. The editing code reads its rules through the hooks' Settings pointer, which is the window's TWindowSettings: SpliceRules and Reinitialize. So the dialogs edit one copy and the edits read another. I could copy view values into the settings before each edit. It is simpler and less error-prone to point both dialogs at Pad.Settings.SpliceRules and Pad.Settings.Reinitialize, so there is only one record. The pad editor should set Edit.Hooks.Settings once, at construction, not on every press. Then a Calculate run such as FUSE sees the same settings. The view fields can probably go away after a check for other readers.

Deletions are the other gap. Pad.Settings.Search.PolygonCriterion.Owner can still point at a node that is no longer Active after node delete, merge, splice, MRGE or SMRG. The editing layer should clear it for the window it acts for. Other windows on the same network also need checking. InvalidateNetworkViews already visits the owner pad and every view whose MasterPad is the owner, so that loop is a good place to drop an inactive Owner before repainting. Tests should check that each dialog choice shapes links made by Link Splice, Node to Shape Point and FUSE. They should also check that every deleting path leaves Owner null.